Results that the background workers (discovery, scan, crossing, free space) hand back to the main thread should go through a queue that the app model owns. Today they are posted in a way the model does not control. When the model is destroyed, results that are still pending should be dropped cleanly and let go off the main thread, the same way the workers themselves are.

Each worker thread captures a QPointer to the model and calls postTo(self, ...). That hands a closure to the main thread, and the closure runs only if the model still exists. What postTo does underneath still needs a look. Probably it goes through Qt's own event queue, so the model has no say over closures that are still queued when it dies. Those closures can carry heavy captures, such as a scanned manifest, and they are then thrown away wherever Qt decides. My plan is for the model to own a MainThreadMailbox. It is held in a shared_ptr so that workers can copy it into their lambdas and outlive the model safely. A QSocketNotifier watches the mailbox's wakeDescriptor and calls runPending on the main thread when the notifier fires.

In the destructor I first turn the notifier off, so nothing runs partway through teardown. Then I close the mailbox and pass whatever it returns to releaser_, which is declared first and outlives the other members. Only after that are the workers retired. Every postTo call site has to take the mailbox too: lookForDevice, startScanning, beginCrossing and freeSpace. A test should check three things. Posted closures run on the main thread. They run in order, so a crossing's events arrive before its ending. Posts made after the model is gone do nothing and do not crash.